Today, once a part file has been asked to flush and move to its final name, nothing can stop that move. If the transfer is given up while the flush is still queued, the temporary file is removed while the worker may still be about to rename it, or the file gets its name anyway. We want a queued move to be cancellable until it actually starts. After it starts, the file must keep its name. Separately, downloading a paper again should replace the earlier copy under that name, but only while that file is still the very same one. A changed file, another file or a link must leave the name taken.

At the moment `flushAndMove` goes through `mover`. That builds a closure for the worker which waits for the flush, then calls `renameInFolder` with either a plain replace or `RENAME_NOREPLACE`. Nothing is shared between the part and that closure apart from the `alive` token and the folder. So `discard()` cannot learn whether the rename has started, and it just calls `closeAll(true)`. That either removes a temporary file the worker is about to rename, or loses the race and leaves a named file the caller believes it threw away. Replacing is also all-or-nothing. With `replace` false, an earlier copy of the same paper blocks the name. With `replace` true, whatever sits there is overwritten, including a file the user edited or a link.

For cancellation I want one decision point that both sides agree on. I'll add a small `MoveGate` shared by the part and the worker closure, with three states: Pending, CalledOff and Begun, guarded by a mutex. The worker calls `begin()` right before touching the name and gets false if the move was called off. The part calls `callOff()` and gets true when the move will never happen. A lone atomic flag would tell the part that a cancel was asked for, but not whether it won. The three-state answer lets `discard()` pass the right value to `closeAll`. It removes the temporary file only when the move was really called off. Otherwise the file now belongs to the worker and is left alone. When a called-off worker runs, it unlinks the temporary file itself and reports "called off" with neither `ok` nor `nameTaken` set.

The gate's lifetime needs care. `mover` creates a fresh gate for each move. `tookMove` drops it on a taken name, since the data waits for another name and a new move gets a new gate, and on failure before it discards. `keep()` drops it too. After a successful move the gate is kept in the Begun state on purpose, so that `callOffMove()` keeps answering false ("too late, it has its name") until the part holds another file. With no gate at all, `callOffMove()` returns true, because there is no move to protect.

For replacing the earlier copy, `replaceOnly(name, identity)` records which name and identity may be replaced. In `renameInFolder`, `isFileAt` stats the target without following links and compares its identity. Replacing is allowed when `replace` is set or the identity matches, and everything that depends on replace (the EINVAL hard-link fallback, `nameTaken`) now keys off that combined choice. A link at the target has its own identity, so it doesn't match. A file whose contents changed probably differs in size or time, so it doesn't match either. The look and the rename are two separate steps. A file dropped in between gets replaced, just as under `replace`, and I'll document that rather than pretend it's atomic. Both `moveTo` and the worker path pass `earlierAt(fileName)`, so the rule holds whichever way the move happens.

I'll pull the flush-error handling and rename into `moveFlushed`. It also unlinks the temporary file whenever the result is neither ok nor a taken name, so a failed move doesn't depend on the part still holding that file to clean up. The digest check against `written` moves after both branches. The header needs the new members and declarations. The code that queues re-downloads probably has to call `replaceOnly` with the earlier copy's identity, and that still needs a look.

Tests should pin down the following. A move called off before its flush runs leaves no file, and calling off twice stays true. `discard()` on a pending move calls it off. An uncancelled move succeeds, and afterwards `callOffMove()` returns false and the file stays. For replace-only, the matching earlier copy is replaced, while a changed file or a link under the name reports the name as taken.